Image files are opened for decoding in their own way instead of going through the project's shared file-opening path, so they may behave differently from other file reads. Make image loading open files the same way the rest of the platform file code does, so behaviour stays consistent.

Today decodeImageFile opens the path with SDL_IOFromFile(path, "rb") and wraps the result in an IoStreamHandle. A null stream goes to canvasFromSurface(nullptr), and the text after the last '.' becomes the type hint for decodeStream. The rest of the file already pulls in platform/file_read.h, so file access is probably meant to go through the platform layer. This one spot calls SDL directly and may skip whatever handling that layer does for paths or errors.

I'll add a platform helper, openFileForReading, in a new platform/file_io_stream.h. It returns the SDL_IOStream* that IoStreamHandle already takes. The null check, the extension parsing and the decodeStream call stay as they are. The helper must return null on failure, as SDL_IOFromFile does, so the empty-canvas path keeps working. Other direct SDL_IOFromFile calls in the project still need a look. Tests should pin down two things: a valid image path decodes as before, and a missing path still yields the empty-canvas result.